A stripped TIFF that has to be read in whole bands can still use huge amounts of memory while holding almost no data. This covers YCbCr or JPEG pictures, and pictures whose planes are stored separately. The tiled case is already refused when its tiles announce far more than they store, but the stripped case is not. A small file declaring tall, empty strips can therefore make the decoder allocate gigabytes.

Such files should be rejected the same way as empty tiled ones. Pictures that can be read a row at a time should keep working as they do now.

Right now `DecodeTiff` takes the band raster size from `BandRasterBytes`. It calls `CheckTilesHoldData` only when the picture is tiled and that raster exceeds `MostBandBytes`. After that it calls `ReadsByRows` to choose between row and band reading. `ReadsByRows` returns true only for stripped, contiguous pictures over the limit that are not YCbCr and not JPEG or old-style JPEG. Every other stripped picture over the limit, such as separate planes, YCbCr or JPEG, falls through to `ReadBands` unchecked. That path costs a four-byte-per-pixel band raster plus a decoded strip, and nothing checks that against what the strips actually store.

The fix is to make the decision once. I keep the result of `ReadsByRows` in a local and, whenever reading will not go by rows, check that the stored data is in proportion to the band cost. I considered simply dropping the `TIFFIsTiled` condition from the existing check. That would also reject large contiguous stripped pictures that the row reader handles cheaply, so it is wrong. Tying the check to the path actually taken keeps the row path free of it. A small helper compares the raster against `MostBandBytes` and adds either `TIFFTileSize64` or `TIFFStripSize64` to the cost before calling the data check.

The check in the other file has to handle strips too. I am renaming it to `CheckStripsHoldData` and having it count `TIFFNumberOfStrips` or `TIFFNumberOfTiles` as appropriate, with a message that covers both. It has to return early for old-style JPEG, as `CheckStripsPresent` already does, because that compression may take its data from its own offset tags whatever the strip byte counts say. Pictures at or under `MostBandBytes` are still never checked. The comment above `MostBandBytes` needs updating so it describes the new rule.

Tests should cover these cases:
- A stripped YCbCr or planar-separate picture with a tall `RowsPerStrip` and a few bytes of data, above the band limit, should throw `PictureError` with "TIFF: the strips or tiles hold too little data for their size".
- The same dimensions stored contiguous and uncompressed should still decode by rows without that error.
- The tiled rejection should still fire with the new message.
- An old-style JPEG should not be refused by this check.